The first page's searches hide failures. When a date or patient-name query fails, the list keeps the rows of the previous search, so the user takes stale results for the answer. A patient search that finds nothing also stays silent. The patient search only matches the start of the whole name, so a first name or a name typed without its accents is never found. Each search should say when nothing matched or the database failed, and finding a patient should be forgiving.

Today RunDateSearch and RunPatientSearch call requery() and ignore whether it worked. After a failure the record set probably still holds the earlier rows, and the count label, or the view button that RunPatientSearch's bool controls, reports them as if they were fresh. RunPatientSearch also appends "*" to the text, which gives a match only on the beginning of the full name. I plan to requery with RecordSet::OnFailure::Empty so a failed query clears the list, then report DatabaseFailureText(lastError()). For dates that message goes into seriesCountText. The date search also clears the highlight first, so no stale highlight survives a new search.

For patients, a bare bool can't carry a message, so RunPatientSearch will return a struct holding the view-button flag and a status text. That text stays empty when there are rows or nothing was typed. It reads "Aucun patient trouvé" when typed text finds nothing, and otherwise carries the failure text. Word-start matching, accent and case folding, and the "*"/"?" wild cards belong in the query, so I pass the raw text to Sql::SeriesByPatientName. Its SQL needs a check, as does anything that counted on the old appended "*". The window needs a patientSearchStatus label to show the text. Tests should cover these cases: a failed query gives an empty list and a message, typed text with no match gives the not-found text, empty text gives no message, and a match on a later word or an accent-free spelling is found.